Refilling a destination table today keeps all of its user indexes active while the rows go in, so every inserted row also updates every index, and large tables copy slowly. The indexes that back no constraint should be inactive while a table is refilled and active again once it is done. The run's proof should then report any index that ended up inactive or is still recorded as pending.

In ImportarTabelas, tables that are kept are skipped. Every table that is not kept is emptied and then filled again by ImportarTabela, with all of its indexes active the whole time. I plan to collect the tables that will be refilled, which are the ones for which Mantida is false, and hand that list to a TPassosIndices member built from the context. It sets those tables' plain indexes inactive before any table is emptied. After each ImportarTabela it reactivates that table's indexes, so a failure later in the run leaves fewer of them off. A final Concluir handles whatever could not be reactivated, and IndicesNaoReativados exposes that list.

Before anything is set inactive, I need to record in the proof, through DefinirIndicesAtivos, the indexes that are active at that moment. TProvaMigracao::ConferirIndices can then require all of them to be active again. The inactive indexes also have to survive an interrupted run. The pending-keys registry now stores indexes next to the keys, and TPassosChavesEstrangeiras carries them through and drops any that no longer exist in the destination. What I still need to check is that Desativar records the indexes before it alters any of them. Tests should pin three things. An index on a refilled table ends up active. A kept table's indexes are never touched. A run that stops partway leaves the registry entries that the proof then flags.